The Method lab keeps the equation, the start point, the end x and the chosen method from its own boxes, but not the step size. Pages that run one method with one step (Stability, One step, Field) therefore have no shared value for h. The lab needs a single h box whose value, and the text it shows, is kept with the other inputs so those pages use one consistent step.

Right now LabInputs carries x0, y0, x1, the catalogue row in method, the readable flag with its problem text, and the parsed LabEquation. Nothing holds a step. The pages that use one method at one step need a step from somewhere, so it belongs with the rest of the lab's inputs. I am storing both the number h and the text hText so the box can show its last usable text exactly as typed. That follows the header's rule of keeping the last text that could be used for each box, and it means I don't have to reformat a double. The defaults are 0.4 and "0.40", and they must describe the same value.

Besides updating the header comment, whatever reads the lab's boxes probably has to parse the h box as well. It should keep the last good value when the text is bad, and it probably needs to set readable to false when the number is beyond a double, the same way it does for the other boxes. I still need to check whether h should refuse zero or negative values. A test should check that a fresh LabInputs has h 0.4 and hText "0.40", that a valid entry updates both, and that a bad entry leaves both unchanged.